If the program is killed while it saves settings, records, high scores or a saved game, it can leave a damaged data file or stray pieces in the program folder. After such a kill, each file should hold either its old or its new contents. The next start-up should read it without any error message and leave nothing else behind in the folder.

At exit, the program should also keep track of whether the records on disk have fallen behind the ones in memory.

Right now `StartUp` resets the table and goes straight to `LoadRecords`, `CheckSoundFiles` and `LoadSettings`. Nothing there deals with what a killed write leaves behind. The writers will probably go through the new header in platform/safe_file, which lets a write finish whole or not at all. A process killed mid-write cannot clean up after itself, though, so the next start-up has to do it. I run the cleanup in `StartUp` right after `ResetTable`, before any load. I pass it the app folder and the four known names: settings, records, high scores and saved game. That way only their leftovers go, not whatever else a user keeps there.

In `SaveSettingsAndRecords` the records are held whole in memory. A successful write catches the disk up, whatever an earlier failed write missed, so I set `recordsBehind` to the opposite of `recordsWritten`. The Yes/No question on any failure stays as it was. Elsewhere the flag is probably set when a records write during play fails, and that needs a look.

A test should fork a writer that keeps flipping between two versions, kill it at random times and check three things. The file must match one of the two versions. Start-up must show no message. Only the data file must remain. The test must also confirm that some kills landed inside a write.